The comment above the strong levels table says the Elo-per-doubling fit of about 112 holds "below 20 000 nodes". That range does not describe where the fit applies, and the table's node counts run from 950 up to 60 000. The comment should state the fit's actual range, so readers trust the node counts for the right span.

The comment over StrongLevels explains where the node counts come from: a fit over the matches against the reference engine, at about 112 Elo per doubling, with "Wicked" taken from its own match. It bounds the fit as "below 20 000 nodes". The table's node counts go 950, 2400 and 8400 for Sly, Cunning and Fierce, then 60 000 for Wicked. The fit's range should read from 500 to 60 000 nodes. The old wording leaves the lower end open and stops well short of the top, so a reader could think the larger counts are extrapolated. The right fix is to correct the stated range in the comment, not to move any node count or Elo figure.

The rest of the comment stays as it is. That covers "Wicked" coming from its own match and the top level's figure being at a 10 s + 0.1 s blitz clock, and I only rewrap those lines. No behaviour changes, so there is nothing for a test to pin down. I should still check that no other comment or documentation repeats the old 20 000 bound.